The exchange (import/export) dialog looks up each of its form controls by a name string every time it uses one. A misspelled name or a wrong type would only show up at the moment that line runs. The dialog should resolve every control once, when it is built, and then use typed handles for them. Its behaviour should not change.

Today ExchangeDialog calls ctl<T>(name) all through its constructor and in box(i). Each call finds a child by a string such as "Frame1", "Label1", "Text2(%1)" or "VScroll1(%1)" and casts it. The same strings are repeated at each use, and a bad name or type only surfaces when that particular call runs, possibly deep inside a handler. Other forms (ListPreviewWindow, HonorificDialog, JointNameDialog) are moving to a per-class Controls struct with a bind(const FormWindow&) that calls w.bind for each member. I'll follow that pattern so the forms stay consistent, rather than caching a few pointers ad hoc.

In the header I add a Controls struct to ExchangeDialog, held in a ui_ member, with forward declarations for QGroupBox, QLabel and QPushButton. Combo1, Dir1 and Drive1 stay plain QWidget because they were fetched as QWidget before. The indexed boxes become two std::array of size kMappingBoxes: mapping for Text2(i) and spinners for VScroll1(i). The constructor has to call ui_.bind(*this) before anything touches a control. box(i) becomes mapping.at(i), so an out-of-range index throws instead of failing a name lookup. A test should construct the dialog in both Import and Save modes and check that every member is non-null.